Counting gaps per alignment column is slow on wide alignments with many sequences. The count is needed in a hot path, so it should run markedly faster on large inputs while returning exactly the same per-position gap counts, including for alignments whose width is not a multiple of any block size.

Today count_gaps walks every row from 1 to numseq and, for each row, every position from 1 to nupo. It adds a byte from a 256-entry table that is 1 only for '-'. Two things hurt. First, the counts array spans the whole alignment width, so on wide alignments it falls out of cache between rows. Second, the indexed table load probably keeps the compiler from vectorizing the inner loop. I'll break the positions into tiles of 4096 and run all rows over one tile before moving to the next, so that tile's counts stay in cache. I'll also replace the lookup with a plain comparison against '-', which the compiler can turn into wide compares. This relies on readers storing every gap as '-'; it is worth confirming that no other gap character can reach this point.

The last tile is the edge case. I compute its end as p0 plus min(kTile, nupo − p0 + 1), so it stops exactly at nupo. Index 0 stays zero, and a nupo of zero means no iterations. min probably needs <algorithm> included, and <array> may no longer be needed. A test should compare the counts against a simple reference on widths below, at, and just above 4096, and across several tiles.